The SDL front end has no way to mute or unmute sound while running. Pressing M in the window should toggle sound on and off. It should also show a short line on the picture saying whether sound is now on or off, drawn in its own band below the Paused line, and the line should be redrawn when it appears and again when it goes away. When an audio device is unplugged, the front end should notice and respond rather than carry on as if nothing happened.

Right now runPass in the presenter drains SDL events into WindowInput and the pad handler, then decides whether to present. It presents only when lines were sent, a redraw was asked for, or the frame hold changed. takeChangedLines and presentPicture take just the pausedLine flag, so nothing else can be overlaid. Nothing acts on M presses. Nothing looks at SDL_AUDIODEVICEREMOVED events either. translateEvent is gaining a soundKeyPresses count next to pausePresses, and this loop must turn each press into a call to soundKeyPressed(backendSeconds()).

After handling the presses, I ask soundLine(backendSeconds()) what text to show, if any. The line presumably times out, so it has to be polled on every pass. A timeout changes the line even when the core draws nothing new. I keep the last line in the Presenter as a string_view and compare against it, and a change forces a present. A string_view is only safe if soundLine returns views of static text. That seems likely, since the renderer path compares it against kSoundOffLine, but it is worth checking. I pass the line down through takeChangedLines and presentPicture. The scaled path then marks its band rows pending, and the renderer path draws the pre-made on/off texture. For unplugging, I forward event.adevice to audioDeviceRemoved before translation.

Tests should check several things. The M key counts presses and ignores repeats, so three key-downs where one is a repeat give 2. The sound line lands in its own band while the Paused band is cleared. It does this on both the renderer and scaled paths, and it leaves the screen page untouched.